On the mobile-style page cards, a goods bill or partner card always captions its partner as "客户：", even when the partner is a supplier. A purchase bill for 丁 reads "客户：丁", and so does a purchase return. Anyone reading the day's list on the supplier side is told the wrong thing about who the counterparty is. Each card should name its partner by the side it belongs to: "客户：" for the customer side and "供应商：" for the supplier side. Count and write-off cards have no partner side and should keep their "类型：" caption.

Today the first caption of a goods-bill card comes out as "客户：" no matter which module the page is loaded for. The existing adjustments test even expects that for both partnerType values. It builds "客户：%1" for the partner bill in either case and only switches the corner text between 出货单 and 进货单. The partner-filter test checks only c.values[0], the bare name, so it never noticed the caption was wrong for suppliers.

The cause is probably that the caption is a fixed string wherever the cards are assembled. The bill's side is already known, since the corner text follows it. What I want is for the caption to follow the side as well. Sale and sale-return bills belong to the customer side and should read "客户：". Buy and buy-return bills belong to the supplier side and should read "供应商：". Adjustment cards (报损报溢单 and the count bills) have no side, so they keep "类型：" and the signed value exactly as now.

I'd rather derive the caption from the bill or partner itself than from session state alone. On the partner-filter page with nature 0 ("all"), customers and suppliers appear together. There, a global "which module am I in" flag would mislabel half the cards. The expected rows make this concrete. For "all" they are 客户：甲, 供应商：乙, 客户：丙, 客户：, 客户：丁, 供应商：戊. For "supplier" only the 供应商 ones remain, and the restricted rows keep just the customer-captioned entries. The finance row has an empty name, and the test expects it to fall back to "客户：". I need to make sure the implementation lands on that default rather than inventing a third label.

Edge cases follow from that. An empty partner name still gets its caption prefix, so the caption must not be dropped when the value is blank. Returns have to map to the same side as their forward bills: a sale return is a customer bill, a buy return a supplier bill. The other windows are moving the same way. The customer/supplier forms, the bill search label and the money list's column header are all expected to say 供应商 on the supplier side. Any shared helper for the side's noun should probably serve the cards too, but that needs a look before I reuse it.

For tests, I'll add a case that puts one of each bill kind on the same day. It loads GoodsBills for side 1 and then side 0, collecting caption plus value. It should yield 客户：甲 and 客户：乙 from the customer side, then 供应商：丁 and 供应商：丙 from the supplier side. That pins both the side mapping and the return kinds.

The adjustments test should expect "供应商：" when partnerType is not 1. Its write-off row stays "类型：报损报溢单|-4 元|报损单". The partner-filter test should compare caption plus value rather than the bare value, so a wrong label fails it, and r.total must still equal the number of cards. A short comment in the data function will note that a supplier's card says so.